The simulated instruments used in tests always send stored-data uploads exactly as built, so there is no way to check how the upload reader copes with a damaged frame. Tests need to flip a byte in a chosen frame, cut it short, drop it, or send it twice, and see whether the reader notices and recovers.

Today `GeneralInstrument::on_write` builds each stored frame with `answer_frame(2, m_stored(i))` and packs it straight into 64-byte reports. There are `m_frames_per_report` frames per report, or one straddling byte stream when that is 0. Nothing can touch a frame in between. I want a per-frame hook that receives the frame number from 0 and a mutable reference to its bytes. It runs after the frame is fully built, so the test damages exactly what would go out, and before packing, so the packing and straddling behaviour stays in play. One callback covers flip, truncate, empty and duplicate. A fixed set of fault modes would cover fewer cases. A null hook must leave uploads byte-identical.

The setter takes `m_mutex`, like the other setters, since `on_write` reads the hook while building the answer. An emptied frame adds no bytes, but `in_group` still counts it, so later frames probably shift in their grouping. Tests should be written with that in mind. The serial fake gets the same hook, and its emptied frames are left out of the sent list. I need to check that this header includes `<functional>`. Tests should pin down the frame numbering, the unchanged output with no hook, and the reader's response to each kind of fault.